When a definition such as `f := a + g + h` fails while its body is being bound, the function is still left in the symbol table. It is bound only as far as the walk over the table got before the failing symbol. That half-bound symbol stays visible and gets in the way of later definitions. A failed definition should leave no function behind. The error should still name the failing symbol that comes first in table order. Defining the same name correctly afterwards should then work normally.

Right now, binding a definition's body walks the symbol table and rewires references one symbol at a time. When it hits a function that takes parameters where a parameterless one is needed, it reports `TMVarRef.Rewire()` "must point to parameterless function." The new `TMFunction` stays registered anyway. The existing test `FailedDefinitionKeepsThePartialBinding` pins this down: it collects the bound reference names and expects "a", "ab" or "" depending on where `g` sits in the table. So a failed `f` exists and holds references bound only in part, which is a confusing state for the user. I could try to unbind those partial references. It is cleaner not to keep the symbol at all: either drop it when binding fails, or register it only once binding succeeds. I still need to check how redefining an already existing name should behave in that path.

I'll replace the partial-binding test with one that fixes the new contract. After `h(y) := y; g(y) := y; a = 1`, running `f := a + g + h` must report "h" at position 14, because `h` comes first in the table even though `g` appears earlier in the text. `interpreter.SymbolExists("f")` must then be false. A following `f(g) := g + a; f(2)` must give "integer 3". That shows the name is free, and that a parameter named `g` shadows the function `g` rather than tripping the same check.